On the explanatory text pages, a screen reader reads labels in the design's order. It cannot tell which keying example goes with which sample. Each keying label should be read together with the sample that shows what its keying produces, so blind users hear a keying next to its result.

The page data already sorts labels into kinds. TextLabels holds the captions (8, 13, 15), and SampleLabels holds the samples (10, 12, 14, 17, 19, 21). Nothing records that a keying label stands just left of the sample it produces, so code that builds a reading order for a screen reader has no data to pair them. The pairs are 9 with 10, 11 with 12, 16 with 17, 18 with 19, and 20 with 21. Sample 14 has no keying beside it, so only five pairs exist. I'd rather keep this as a constexpr table next to the other label sets than infer it from positions or numbering at runtime. The layout is fixed by design, and an explicit table is easier to check. The table holds std::pair entries, so the header needs <utility>.

The dialog's reading order will probably use these pairs to put each keying directly before its sample. That work may sit in offerPageReading, which the dialog header declares but whose body needs a look. A test should pin down three things. Every keying label is read immediately before its sample. Sample 14 keeps its place. Every pair's sample is a member of SampleLabels.